When kel installs a name that both pacman and flatpak offer, and the preference is to ask, the prompt shows only "system (pacman/aur-mirror)" and the flatpak app id. The user has nothing to choose by: no repository, no remote, no version. Each choice should say where it comes from and which version it is, as far as the tools report it, for example "from extra, version 1.2-1". A part that is not known should be left out rather than shown empty. Text that comes from outside should still be escaped, so that it cannot drive the terminal.

Today InstallOne asks PacmanOffers whether pacman has the name, and PacmanOffers returns only a bool through its out parameter. The `pacman -Si` reply is already in hand at that point, but it is thrown away. The flatpak side does better, since FlatpakApp gives back a whole query::FlatpakRow. Even so, ChooseFlatpak and PromptForFlatpak pass on only its id, as a fresh string. So the prompt has no repository or version to show for either side, even though both are close at hand.

To fill that in I need to parse the -Si output. A parser for it already exists: ParseSi and its PacmanOffer struct, which break the output into one block per repository with repo, name, version and desc. Both sit in an anonymous namespace in another file. I will move them into the shared command header and its implementation rather than write a second parser. The header then needs <vector>. PacmanOffers gains a PacmanOffer out parameter and fills it from the first offer when the package answer is yes. I take the first repository because pacman would install from that one. When the name is offered only as a group, the offer stays default-built and empty, and that is fine.

ChooseFlatpak and PromptForFlatpak then take the PacmanOffer and the FlatpakRow themselves instead of a bare id. I could have added more string parameters, but passing the two records keeps the signatures stable if more fields are wanted later. PromptForFlatpak builds the id string from app.id itself and keeps the existing quote-when-invalid handling for it.

For the wording I want one small helper that both lines share. It gives " from REPO" when a repo is known and ", version V" after it, or " version V" when there is no repo, and an empty string when neither is known. That covers the edge cases: a group with nothing known, a flatpak row with an empty remote or version, or a -Si reply that ParseSi cannot split, where offers is empty and the offer stays blank. Repo, remote and version all come from tool output, so each goes through Shown, which escapes control characters, just as the other outside text does.

Nothing else in the flow changes. The kFlatpak and kSystem preferences and --noconfirm never reach the prompt, so only the asking path shows anything new. The extra parsing costs nothing, because the reply is already captured. I should check that Asked's reply.out really carries the stdout that ParseSi expects. The other file's code used it the same way, so it probably does.

Tests should pin down the prompt text in four cases. With both repo and version, the line reads " from extra, version 1.0-1". With only a version, it reads " version X". With neither, the line is exactly as it was before. A group-only pacman offer gets no suffix. The tests should also check that a control character in a remote or version reaches the output escaped. Existing ParseSi tests, if there are any, need to follow it to its new home.